When the program is started from the command line with a company data file that does not exist, it goes ahead anyway. Opening the files then quietly creates a new, empty database under that name. Instead, the user should be told that the company data file does not exist, and nothing should be created.

The STP job also starts even when the company has no Single Touch pay run. It should stop and say that there is no Single Touch data. When a pay run does exist, it should carry on without showing any message.

Today Dispatch_CommandLine applies the command line and goes straight to runDispatch(selectJob()). Nothing checks that the named company file is there. No launcher files are opened, and no preferences are read before the job runs. For Job::Stp, runDispatch calls runJobProcedure directly. It never checks whether any StpPayRunParent record exists. In ProgramMain the dictionary setup is still only a comment, and main never tears the dictionary down. Once real files start opening, anything a job leaves open would stay open when the process ends.

The missing-file check has to run before anything opens a table, because opening is what creates the empty database. So right after applyCommandLine, I test CompanyFilePath through mapPath with is_regular_file. An empty path counts as missing. On failure I show a Hand message titled "Company data file not found" and return. Only after that do I open the launcher set of files (Preferences, Company, the employee and pay tables, and PaySuper) and read the preferences. CloseLauncherFiles then has to close that same set except PaySuper, and the STP branch needs more setup. It runs CheckStpData first. If StpPayRunParent cannot be opened, it reports the error. If it has zero records, it shows the RedCross "There is no Single Touch data…" message and returns. Otherwise it closes Pays, sets EmployeeSelection to "ALL" and GLO.REPORTNAME to "STP INB", and then calls runJobProcedure. The date-paid check belongs later, once its window exists, so I leave it out for now. ProgramMain calls InitDictionary, and main calls KillDictionary after ProgramMain returns, so whatever jobs leave open gets closed there.

I could instead let the open happen and delete the file afterwards. That is fragile, and it could destroy a file that was half created. Checking for existence up front is simpler and touches nothing.

The existing program tests change because of this. They pass Company.tps without creating it, so they would now hit the new message. Each of them needs a real company built in the work folder with the fixture builder. DISABLEWIZZARDS=1 keeps the wizards from prompting. The banner test runs "X" with no company, so its script must now answer the "Company data file not found" box.

The new tests should pin down the behaviour the user sees. A run of "X,Missing.tps,,STP" exits 0, shows the text "The company data file|Missing.tps|does not exist.", and leaves the work folder empty. An STP run against a company with no pay run shows the RedCross icon and the exact no-Single-Touch text. An STP run against a company with one StpPayRunParent row prints no MESSAGE at all, which is enforced by a script that expects none.